End-to-end tests can only run the binary with its output captured by the harness, never on a terminal. Behaviour that depends on a person watching, such as the new-state-file note, therefore cannot be tested. Tests need to run the binary on a real terminal and read what it prints.

The existing helpers, start_at and run_at, probably connect the program to pipes, so isatty is false there. The command runner is about to print "created a new state file … with a new audit-signing key". It does this only when the state file was missing (stat fails with ENOENT) and standard error is a terminal, so that scripts see nothing new on standard error. A pipe-based run can never show that note. Faking isatty through the environment would not test the real check, so I will declare run_on_terminal. It opens a fresh pseudo-terminal and puts standard input, output and error all on it. The terminal is raw so the bytes arrive as written. Because output and error share one terminal, the result is a single output string plus a status.

A program waiting on the terminal could hang the suite. To prevent that, a limit (sixty seconds by default) kills it, and the status becomes 128 + SIGKILL. Callers pass a full argv[0], and the environment matches start_program plus extra_env. The implementation still has to be written in the support source. Tests should pin three cases: the note appears on a terminal when the state is new, it is absent when the state already exists, and it is absent under run_at.